The string routines can crash when they are called while the program is still starting up, for example from another library's static initialiser that runs before this library's own initialisers. At that point the SIMD kernel table has not been filled in yet. Those early calls should work and use the baseline kernels, with the AVX2 kernels still picked up on capable CPUs. Separately, the natural comparison without leading zeros reads each digit run to its end. Comparing a short number against a very long digit run therefore costs time in proportion to the long run. That cost should be bounded by the shorter run, and the ordering must stay exactly as it is.

Today `sKernels` is a `const` object set from the result of `ChooseKernels()`. That is dynamic initialisation. Before it runs, the object is zero-initialised, so its function pointers are null, and any call that reaches the kernels early dereferences null. My fix is to give `sKernels` the three `Base*` pointers as a constant initialiser, which is in place before any code runs. `ChooseKernels` then becomes a `[[gnu::constructor]]` function that overwrites the table with `Avx2Kernels()` only when `avx2` is reported and all three of those pointers are non-null. I considered a function-local static or a lazy check on every call, but both add work to each call of these hot routines. A plain table that is valid from the start does not. The cost is that `sKernels` loses `const`. I assume the upgrade happens during loading, before other threads use it. An early caller may still get the baseline kernels, which is fine because both sets must give the same answers.

In `CompareNatural`, on the path where neither side has leading zeros, the code scans `ea` and `eb` to the end of their runs separately and then compares the end positions. I will walk both runs together from `i` instead, returning as soon as one side stops being a digit; if both end at the same point, the bytes at `i` decide. The early exit for "only one side stands at a digit" only applies when `from == i`, because when `from < i` the bytes up to `i` are known digits. So I test `a[i]` and `b[i]` directly in that case, keeping the bounds checks `i < an` and `i < bn`. The fallback byte order expression stays the same.

Tests should call a string routine from an early static initialiser and check it does not crash. They should also check that both kernel paths give the same results. For comparison, they should cover a digit run that ends on one side only, a difference at the first digit, a run at the end of one input, and equal-length runs, all giving the same ordering as before.